The library can tell callers each colour's lighter and darker step, but not whether a step turns the hue into a different colour, such as a green shading into a maroon. It also cannot suggest colours that would fix such steps. Version 1.3 should expose this "palette doctor" through the C API as shadegen_hue_jumps_n and shadegen_mend_n. Their answers must be identical on every machine. The OKLab code should keep only what the library actually uses, with its comments saying no more than the code does.

The OKLab module currently goes both ways. oklab_from_srgb applies the sRGB curve, M1, Newton cube roots and M2. srgb_from_oklab inverts the matrices and cubes the LMS values. It then binary-searches the 256 values of `linear` for each component and takes the nearer neighbour, so the result always falls within 0 to 255. The new entry points work differently. They examine the palette for hue jumps, where both colours have chroma of at least least_chroma, 0.04, and their hues differ by more than 60 degrees. The mender then adds colours that are lighter or darker in all three 8-bit components than the jumping colour. It builds candidates in sRGB and judges them by converting forward, so it probably never needs the inverse.

Once the doctor code is in, I expect nothing to call srgb_from_oklab, and I still need to search the project to confirm that. Rather than keep an untested inverse whose promise of "clamped into 0 to 255" nobody relies on, I remove the function, its declaration and the "and back by their inverses" clause from the file's opening comment. That leaves the module honest about the one direction it provides. The Newton-iteration note still holds for the forward path, which keeps the every-machine-alike guarantee the new header text makes.

Beyond the C entry points and the version bump to 1.3.0, the build must still link after the removal, and any test of the inverse has to go. Tests should pin down hue_jump on the chroma threshold and the 60-degree boundary, including hue wraparound near 180 degrees. They should check that lighter_jump and darker_jump are zero from `colours` on. They should also check that shadegen_mend_n leaves a jump-free palette unchanged with *mended_colours equal to `colours`, never passes 256 colours, and works when `mended` is `palette`.